When a commit replaces a session's account key, the new key goes to the secure store outside every lock. If a logout or wipe of that user runs in that window, the key can land after the wipe deleted the user's keys and outlive it. The logout or wipe should win: no key and no session state for the user may remain. This applies to recovery unlocks and to key-change commits.

Today finish_commit copies the unstored key with read_unstored_key, calls store_cc outside the lock, then key_stored just clears the mark. Nothing records where the user's logouts and wipes stood when the copy was made. So a wipe that starts after the copy can delete the stored keys and then have store_cc put the new key back. I keep the store call outside the locks, because the host may be slow. Instead read_unstored_key returns the user's generation with the copy. key_stored then checks whether that user is still current since that generation. It returns false when a logout or wipe began meanwhile. In that case finish_commit deletes the key again with delete_cc and reports kUnknownSession, so the logout wins.

Two edge cases matter. A wipe can arrive before the store call or during it. The other is when another caller already cleared the mark, which still counts as success. A test should wipe the user both during the screen read and during StoreCc in a recovery unlock. It should expect the E_SESSION error, no registry entry, no cc in the store, and no state of kinds 1 and 6. A second test should log out while a key-change commit stores its key.